When you apply an operator such as truncate, kis or expand to the body on screen, the result replaces the old body instantly. That makes it hard to see what the operator actually did. Operators that have a natural way to happen, with corners cut ever deeper or pyramids growing out of faces, should play out on screen over about a second and end exactly on the picture you would have got without it. A setting should let users turn this off, for example if they prefer reduced motion. Operators without such a way, and changes of body while one is playing, must not be held up.

Today applyOperation hands the new recipe to runOperations and the window shows the finished body as soon as the background build completes. The window has no picture of the operation in progress. The other side of this work adds a way from the old mesh to the result (OperationTransition), a checkable "animateTransitions" item that is on at start, a timer that redraws, and transitionRunning() so tests can ask whether a way is being shown. This file is the window-operations test, and it has to pin that behaviour down from the outside.

I want two windows side by side: one with the item left on and one with it switched off. For truncate, kis and expand I trigger the same operation in both. The plain window must never be running a transition, and the animated one must be. Pressing Return rebuilds and draws the scene, as the earlier tests in this file already rely on. The mid-way bitmap must differ from the plain window's picture. The model underneath must already be the result, so vertex counts match. The test waits with an elapsed-time bound of 10000 ms and short qWaits until the transition ends. After that the animated window must draw exactly the same bitmap and caption as the plain one, because the last frame is the result itself and the two pictures can be compared pixel for pixel.

Edge cases matter as much as the happy path. Operator g has no way to show, so the result must appear at once with nothing running. Going back to the seed through seedAction also must not start one. If a transition is under way, unchecking the item must end it immediately; the toggled handler runs endTransition synchronously, so I can check this without drawing. A different body chosen meanwhile must end it too. Here I start operation j, then go to the seed. The frame code notices that the shown source is no longer the same as the transition's result and stops the transition on the next draw. So I draw once, then expect nothing running and the 8 vertices the test expects of the starting body.

The ASSERTs on transitionRunning guard the steps that depend on a transition actually starting. If the operation's result does not lay out as expected, startTransition catches the GeometryError and falls back to showing the result at once, and then the later comparisons would be meaningless. This test needs QElapsedTimer, so I include it.